Once Parlowen opens an MTP player, it keeps hold of it until Parlowen itself ends. Between a scan, a look and a run nothing is using the device, yet the desktop file manager cannot take it. If the player is unplugged and plugged back in, it also has to be found again properly. The wanted behaviour is that a player stays claimed only while some piece of work actually uses it. Once that work ends, the player is released and can be reopened fresh later.

Today the open-device table in LibmtpDevices maps each host to a shared_ptr<MtpDevice>. That table owns every device it has ever opened, so a device lives until the table is cleared in the destructor. open() only drops an entry when the cached device reports broken(). A device nobody is using stays open, and the file manager is kept out for as long as Parlowen runs. The table should track devices rather than own them, so I am turning it into a map of weak_ptr. Callers of open() then hold the only strong references. When the last scan, look or run lets go, the device is released on its own.

I am keeping the table instead of dropping it. The table does two jobs. It lets a second open() of the same host share the device that is already in use. heldHere() also relies on it to tell that a raw device is busy because Parlowen itself holds it. In open(), I lock the weak entry. If it has expired or is broken, I erase it and do a fresh search, the same way an unplugged player is handled now. heldHere() has to lock each entry and skip any that have expired. When a device is first opened, I store it in the table and also return it. The old chained assignment only worked because both sides had the same type.

The destructor still clears the table, but with weak entries this no longer releases anything itself. The devices are released by whoever holds the last reference. Tests should pin down a few cases. Two overlapping opens of one host get the same device. After every holder lets go, the device is actually closed and a later open() finds it anew. heldHere() ignores entries that have expired.